Every headless editor test fixture repeats the same setup: reset the headless backend, check that the twin library loaded, and start its plug-in. The decoder fixture and the rig decoder fixture each carry their own copy of this. The wanted outcome is one shared setup, so the fixtures stay consistent and new editor tests are cheaper to write.

Right now DecoderEditorTest derives from ::testing::Test. Its SetUp resets the headless backend, asserts that editor.host loaded (printing host.error() if not) and asserts that instantiateAndStart returns non-null. It then checks the heights of the switch and picture strips. It also owns TwinEditor editor{"orva_decoder_ui"} as a member. RigDecoderEditorTest repeats that same load-and-start sequence for "halvane". I'll move the sequence into a shared base next to the other editor test helpers. The base takes the library name in its constructor and holds the TwinEditor, so each fixture only passes its name up.

The decoder fixture still has its own bitmap-height checks, so it keeps a SetUp. That SetUp calls the base's SetUp first and returns if HasFatalFailure(). Without that return, a library that fails to load would go on to the bitmap assertions and pile confusing failures on top of the real one.

The switchStrip and layoutPictures members stay in the fixture. They don't depend on the editor, so the order in which members are initialised doesn't matter. The existing tests should pass unchanged, because the steps they rely on are the same as before.